The test for the Qt font list only checks the browser engine's whole-font look-up after the interface has finished drawing a grid cell through Qt. In the app that look-up starts after the first paint and runs alongside the interface. The test should check it the same way, so that overlapping use of the shared font list gets exercised.

Right now the test in QtFontList draws a grid cell whose Yi sample falls back to Qt, so "Drawn Words" gets registered with QFontDatabase. Only after that does it call ShareWholeFontList on the same thread and check that the shared list holds the drawn face and that the default families match Qt's. That ordering can never show a problem that only appears when the engine's look-up and the interface's font registration overlap. I want the test to start ShareWholeFontList on a std::thread before the grid work and join it just before the shared-list checks.

I keep every assertion as it is, because the outcome should not depend on timing. SharedListHas(drawn) must still hold after the join, whichever of the two finishes first, and so must the Fantasy default family. That probably depends on the production code guarding the list or picking up faces added late, which I still need to look at. The test needs the thread header, and the comment moves to where the thread starts. Running under a thread sanitizer would make the test more useful.